FILLET and CHAMFER have no way to turn a click in the drawing into the Line or Polyline the user means. Today only the general edit pick (within 6 units) and the trim pick (within 2 units) exist, and neither follows the corner commands' rules. FILLET picks among Lines and Polylines within 5 units and takes the first in draw order, not the nearest. CHAMFER takes the nearest Line or Polyline within 5 units, and on a tie the earlier in draw order. Both should skip block members and other entity kinds, so the corner commands select what users expect.

The picking in this file today covers general edits through pick_edit_entity and trimming through a trim-distance helper. The edit pick reaches 6 units and considers every shown kind. Neither fits FILLET or CHAMFER. Both work only on Lines and Polylines, both use a 5-unit reach, and they settle between candidates differently. FILLET takes the earliest in draw order among everything strictly closer than the radius. CHAMFER takes the nearest within the radius, inclusive, and breaks ties by draw order. Since the two rules differ, one "nearest" pick with a flag would hide that difference, so I want two entry points.

The two picks can still share their candidate gathering. I'll query the spatial index with a square of half-width kCornerPickRadius around the point, skip block members and ids with no view, and keep Lines and Polylines along with their distance and DrawSeq. Lines measure with point_segment_distance on the 2D endpoints. Polylines use point_polyline_distance with their closed flag. Anything else returns no distance and drops out. The header comments claim this behaviour, so the code has to honour it exactly. The new constant goes next to the existing pick radii in the header.

On edge cases, a non-finite point has to return nothing before the box is built. The FILLET comparison is strictly less than, while CHAMFER's is less than or equal, written as a negated comparison so that a NaN distance is rejected. The square window is wider than the circle, so the distance test, not the index, decides membership. A Polyline vertex counts only through its distance to the polyline. This probably needs a check that point_polyline_distance measures vertices and segments the way the comment says. Bulged segments may need a look too.

Tests should pin a few cases. Two lines both within 5 units, where the later-drawn one is nearer: FILLET returns the earlier one and CHAMFER the nearer. An entity at exactly 5 units: CHAMFER accepts it and FILLET does not. Equal distances should resolve to the earlier seq. Circles, block members, and NaN points should yield nothing.